A running patch download cannot be cancelled from the patch task: the catalogue, signature, size query and archive fetches ignore the user's cancel and the download speed limit, so a cancel waits until each transfer ends on its own. Failures say only "Unable to download patch file" with no cause, and the catalogue failure is reported at a different level from the other failures. A failed or cancelled archive download leaves its temporary file behind. Cancels should take effect promptly and quietly. Every failure should say why it happened. A download should not run past the length it is allowed.

Right now every TarvInet Fetch in the patch task passes only a URL, a buffer and flags. Nothing from the task reaches the transfer: no cancel check, no rate limit. The length cap lives in ProgressBuffer. ProgressBuffer refuses any Write that would pass m_limit and keeps refusing after that, and the retry loop then stops on INET_WRITE_FAILED. When a transfer fails, the task learns only that the result was not INET_OK. It cannot tell a cancel from a missing file or a timeout, so the lines it writes carry no cause.

The transfer layer now takes a TransferControl, with a cancelled callback, sizeLimit and maxBytesPerSecond, plus an optional TransferFailure out-parameter. Its retry loop checks for a cancel, returns INET_CANCELLED, and records a cause. So I give the task a small Control() helper that wraps TransferCancelled(). FindPatches, CatalogueTrusted, QueryPatchSize and DownloadPatch all pass it. Cancel handling stays in one place instead of being copied into each call.

I could keep the cap inside ProgressBuffer, but the transfer layer would then see only a write failure. It could not stop at once or report that the answer was too long. Moving the cap into control.sizeLimit lets the client stop the body and report kTooLong, and that cause is final, so the transfer is not retried. That means ProgressBuffer loses m_limit and PassedLimit and only publishes positions. The limit has two sources. When maxBytes is not UINT64_MAX, it is a size the caller trusts (the signed one). Otherwise I use m_bytesExpected, the size the server announced. Only an overflow of the trusted size should produce kArchiveTooLarge. Overflowing an untrusted announced size goes to the generic line plus DescribeFailure. When the size is unknown, m_bytesExpected is 0. That probably means "no limit" in the control, and I still need to confirm how the HTTP and FTP clients read a zero.

A cancel should stay silent everywhere. I check both r == INET_CANCELLED and TransferCancelled(), because a cancel can arrive just as an attempt fails for another reason. In FindPatches a cancel returns false instead of moving on to the next server. In CatalogueTrusted, a cancelled signature fetch returns false without the "catalogue unsigned" line, which would be misleading. The catalogue failure moves to level 2 to match the other failures and gets a second line from TarvPatchServer::DescribeFailure, so I need to include patchserver/failure_text.h.

DownloadPatch also needs cleanup. The status lock now covers only the update of m_bytesReceived and m_currentBuffer, in its own block. Then, if the download did not succeed, I empty the file with SetSize(0) and remove the temp path. Emptying it first means that even if the removal fails, no partial archive is left that could pass for a real one. control.maxBytesPerSecond takes m_downloadLimit, so the throttle finally applies to the archive transfer. The lambda captures this, which is fine because the control never outlives the call.

Tests should cover these cases. A cancel during an archive download returns false, writes no report line and leaves no temp file. A body longer than a trusted maxBytes produces the kArchiveTooLarge message and is fetched only once. A body longer than the announced size, with maxBytes at UINT64_MAX, produces the generic line plus a description. A failed catalogue fetch writes two level-2 lines and tries the next server. A cancelled catalogue fetch stops the server search. A cancelled signature fetch writes no unsigned line.